Two statements in the implied-volatility round-trip test, the `price` and `back` assignments that call `black_scholes`, run past the project's line-length limit. The formatter or linter flags them. I want them wrapped to fit, with the test's behaviour left exactly as it is.

The test `RecoversTextbookVolatilitiesAcrossMoneyness` loops over strikes, expiries in years, volatilities and both rights. For each case it prices the option with `black_scholes`, inverts the price with `implied_vol`, then reprices at the recovered `r.iv` and checks the result against `price` within 1e-4. Two assignments sit deep in the nested loops: `price`, and `back` from the second `black_scholes` call. At that depth both lines are long enough to break the line-length rule.

The fix is purely layout. I break each declaration after the equals sign and indent the call on a continuation line. This matches how the formatter would wrap them, so later format runs should not churn these lines. The call and its arguments stay as they are. The skip conditions for sub-tick prices and unsolved inversions stay the same, and so do the `EXPECT_NEAR` and `EXPECT_LE` checks, so this is not a behaviour change. Nothing else needs to change, and the existing test coverage already pins the behaviour.